Loops made from runs of alike rows in native code take repetitions either one at a time or two at a time, in the halves of SSE2 registers. On processors with AVX, the run could instead take four repetitions at a time, in the quarters of 256-bit registers, and run faster. The results and flags must still match running the rows one by one, bit for bit. A trap has to land on the right row, with the earlier rows' cells stored. Tests need a way to cap the width at one, two or four, so that each form is checked against the interpreter.

Today `RowLoop` carries a bool `paired`. When it is set, two repetitions share the halves of SSE2 registers. That requires every row to be a plain arithmetic operation or a copy, and no written cell to be touched by the neighbouring repetition. `rest` holds the single odd repetition left over. `retryEntries`/`retry` replay a trapped pair one repetition at a time. Tests turn pairing off with `AllowPairedLoops(false)`. A bool can't express a width of four, so I'm replacing it with `std::size_t lanes`, which is 1, 2 or 4. The test hook becomes `LimitLoopLanes(lanes)`, defaulting to 4. Four is only used where the processor has AVX, and otherwise the cap falls to 2.

I'm generalising the existing pair machinery rather than adding a separate AVX loop kind, because the semantics are the same with a wider stride. The independence check, now `sideBySide`, has to reject any written stream whose overlap with another falls within `lanes - 1` repetitions, not just at a distance of exactly one. It also has to exclude a distance of zero. The displacement check changes too: the old one tested only the next cell, and only for strides other than 0 and 8. The new one requires the last lane's displacement, `displacement + stride * (lanes - 1)`, to fit in 32 bits. `rest` now holds all the leftover repetitions when `repeats` isn't a multiple of `lanes`, and they run one at a time. The retry path restores every later lane's cells that earlier rows wrote, which are kept in xmm3 as before. It then runs the first lane from the trapping row and the other lanes from row 0, one at a time. The code that maps a trap address back to a row must treat the stored repetition as the first lane's. It also has to find rows both in `retry` and in `rest`, since both store each repetition as they run it. The emitter needs VEX encoding for the 256-bit forms.

The edge cases are traps on each lane position, and repeat counts that leave remainders of one to three. Cells whose stride times three overflows the displacement must not be placed side by side.

The tests should divide by zero at rows 20 through 23 and at 38, under widths 1, 2 and 4. Each case checks that the trap is located on the right row, that the cell before it holds its result, and that the trapping row and the one after it are unstored. The randomised interpreter comparison should rotate the lane cap across rounds, and always put it back to 4 afterwards.